At a terminal, the notes about values a line changed silently can be missing: parts of a line that are worked out early, by the literal pass, note nothing. A person reading English should get every such note, while sessions nobody reads should still spend nothing on noting. Turning noting on must never change a line's results.

Today RunProgramLine calls manager.KeepValueNotes(report_.English()) before every line, and that only points context_.notes and workspace_.notes at the list, or at nothing. The literal pass works values out without noting, so with noting on, whatever it settles never reaches ValueNotes(). The builder reaches the same values and notes them on the way, so when notes are on I turn the literal pass off, setting workspace_.expressions.literalPass to !on, and move KeepValueNotes inline into the header. I don't try to make the literal pass note, because keeping it free of that work is what makes it cheap for sessions that show nothing.

Since the setting now changes how lines are built, I remember the current choice in notesKept_ and call KeepValueNotes only when report_.English() differs from it. notesKept_ starts false, matching the manager's default of off. The English check leaves WriteNotes and moves to its caller, so the header comment stops saying it is for English. For a test, the fuzzer's plain manager should keep notes on, so noting is checked to change no type, value or diagnostic.